When the layout pass hides a calendar widget's native surface and then shows it again inside the same handler, the widget really leaves the screen for that moment. This makes it repaint needlessly and drop keyboard focus. Such a hide-then-show should leave the widget on screen and focused, while a hide that stays in effect should still take the widget away.

Right now QtNode::ApplyVisibility calls window_->setVisible(ShownInHost()) every time it runs on a node backed by a real widget. Qt acts on that at once. When the layout pass hides its surface and then shows it again within one event handler, the widget is really hidden and re-shown. It repaints, and if it had focus, Qt has moved focus elsewhere by the time it comes back. Coalescing layout calls would mean touching every caller. Putting the delay in this one function handles them all.

So I make a show take effect immediately and clear a hidePending_ flag, calling show() only when isHidden() says the widget is hidden. A hide sets the flag and queues a lambda on window_ with Qt::QueuedConnection, so it runs once control returns to the event loop. There it checks the flag and ShownInHost() again before hiding. The flag also stops a second hide request from queueing a second callback. Queueing on window_ means the callback is dropped if the widget is destroyed. I still need to check that nothing can outlive the node that is captured by this. hidePending_ has to be declared in the header. Tests should check three things: a hide followed by a show in one handler keeps the widget visible and focused, a lone hide takes effect after events are processed, and code that reads isVisible() right after a hide now has to process events first.